At the prompt, Ctrl-D on an empty line never reaches the plugin. The terminal's end-of-file handling takes the keystroke first, so readline ends the input before any key binding runs. A plugin that wants Ctrl-D for its own purposes, even on an empty line, cannot have it. The host should offer Ctrl-D to the plugin the same way it offers every other key. Only when the plugin leaves it alone and the line is empty should the session end as it does today: print a newline and leave the prompt loop.

Today `PrepareTerminal` calls `rl_prep_terminal` and then turns off flow control, VINTR and VQUIT so that Ctrl-Q, Ctrl-C and Ctrl-\ arrive as keys. It leaves the terminal's VEOF character as it is. Readline treats that character on an empty line as end of input before it dispatches any binding. So `OnKey` never sees Ctrl-D there, and `OfferKey` never gets the chance to pass it to the plugin. `RunPrompt` simply gets a null from `readline` and breaks out of the loop.

The fix is to hide the real end-of-file character from readline. Readline learns it from the terminal modes when it preps the terminal. My plan is to change VEOF to a byte no terminal sends (0xFF) before calling `rl_prep_terminal`, and to remember the original in `terminalEof`. Ctrl-D then reaches `OnKey` as an ordinary key and goes to the plugin first. I could try to rebind or unbind readline's EOF handling instead, but readline decides on EOF from its stored character before any binding runs, so changing the character at its source is the dependable way. The stub value has to stay different from `_POSIX_VDISABLE` handling, because I want the character to be replaced, not disabled.

Once readline no longer ends the input, the host has to do it. In `OnKey`, after the plugin has had the key, I check three things: the sequence is "\x04", the outcome was not consumed, and `rl_end == 0`. If all hold, I set a new `endOfInput` flag on the editor, set `rl_done`, and return. `readline` then hands back a non-null empty string. `RunPrompt` has to treat that flag like a null result: free the text, say "\n", and break. On a non-empty line an unconsumed Ctrl-D still falls through to the ordinary bindings, so delete-char keeps working.

The real character also has to go back. Readline restores the modes it saved, but it saved them after my change, so it would put 0xFF back. I therefore need a deprep hook. `RestoreTerminal` calls `rl_deprep_terminal` and then writes back `terminalEof`, but only if VEOF still holds the stub value, so it won't clobber some other setting. I wire it in through `rl_deprep_term_function`. The prep hook also runs again after SIGCONT and the like. Each time it reads VEOF, and that VEOF was already restored by the deprep, so `terminalEof` keeps the true value. Whether anything else resets the terminal between the two hooks still needs a look.

Tests should pin down four cases. Ctrl-D on an empty line with a plugin that consumes it keeps the prompt alive. Ctrl-D on an empty line that the plugin ignores ends the session with a newline. Ctrl-D on a non-empty line still deletes. After exit, the terminal's VEOF is back to its original value. The scenario-driven editor should cover the first three; the last needs a pty check.